On Windows, the packaged host keeps Qt's QML modules and plug-ins in the deployment's asset folder rather than beside Qt. The platform plug-in is not found, so creating a view controller fails and prints the failure line. The asset folder is registered as a plug-in location only after the Qt application already exists, and by then it is too late. The asset folder, resolved against the executable's folder, should be in effect before the application starts, so that the Windows package can start. Tests of the Windows runner should also check its standard error reliably.

Today `OrvoViewControllerCreate` checks the project and size and calls `ensureApplication()` in the same condition. Only later does it resolve `project->assets_path` through `resolveBesideExecutable`, add it to `options.qmlImportPaths`, and call `QCoreApplication::addLibraryPath`. Plug-in paths count only when they are added before the application exists, and the platform plug-in is loaded while the `QGuiApplication` is being built. So in the Windows package the assets folder arrives too late, and application creation fails. QML import paths are passed to `runMain` later, so the order does not matter for them. The library path is the real problem.

The simple fix is to move the asset block in front of `ensureApplication()`. That fails as it stands, because `resolveBesideExecutable` uses `QCoreApplication::applicationDirPath()`, which needs a running application instance. I need the executable's location without Qt's application object. `ensureApplication` already computes exactly that for argv[0], using `GetModuleFileNameW` on Windows and the symlink target of `/proc/self/exe` elsewhere. I will lift that lambda into its own function, `programPath()`, returning a cached const string. `ensureApplication` then copies it into a static `argv0`, because argv needs a mutable `char *` and the shared path should stay const. `resolveBesideExecutable` will take the directory with `QFileInfo(...).absolutePath()` on that path. This also keeps relative paths tied to the actual host binary rather than to whatever Qt infers.

I prefer this to building a throwaway `QCoreApplication` or setting `QT_PLUGIN_PATH` in the environment. The first would fight with the single cached application. The second changes process state that the host may rely on. Computing the path without Qt is already in the file, so reusing it is the smallest change.

The validation has to split. `project` must be checked for null before I dereference `assets_path`, and bad sizes should still fail early. So the null and size check stays first and prints `kFailureLine`. Then the assets are resolved and registered. Then `ensureApplication()` gets its own failure branch. Some edge cases still need care. An empty or null `assets_path` goes through the early return in `resolveBesideExecutable` and is skipped by the `isEmpty` check. An absolute path is used as given. A non-directory is ignored as before. If the application already exists from an earlier controller, adding the library path again is harmless but has no effect on the platform plug-in. That matches the first-use situation, which is what matters. I should also check that `programPath()` returns a usable absolute path on both platforms, because `absolutePath()` of a relative or empty string would resolve against the working directory.

The rest of the function stays the same. The arguments are still copied from `entrypoint_argv`, and the same `options` object still reaches `orvo::runMain`, only declared earlier. I need `<iterator>` for `std::size` on the wide buffer, which the lifted lambda uses.

For tests, the Windows runner should show that a packaged layout with plug-ins only in the assets folder now starts. It should also show that invalid input still writes exactly the failure line to standard error. On Windows the C runtime writes `fputs` output in text mode with CRLF line ends. So the runner test helper should normalise "\r\n" to "\n" in the captured standard error before comparing, or an exact match against the failure line will fail for the wrong reason.